The check that decides whether a text can be drawn straight from shaped glyphs asks for each character's Unicode category, which is costly when reports hold many cells of mostly plain ASCII text. It should run faster while deciding exactly as it does now.

Today `DrawnFromGlyphs` returns false for underlined, struck-out or overlined fonts. Otherwise it walks every UTF-16 unit of the text and rejects C0 controls, DEL, the soft hyphen and anything whose `QChar::category()` is `Separator_Line` or `Separator_Paragraph`. The category lookup runs for every character, even ordinary printable ASCII, and the function is probably called for every cell text drawn, so that cost adds up. U+2028 and U+2029 are the only characters in those two categories. Comparing against `QChar::LineSeparator` and `QChar::ParagraphSeparator` directly is therefore equivalent and avoids the table lookup. I will note that in the comment so nobody widens it back to a category test. I also add an early continue for 0x20 up to, but not including, 0x7F. DEL therefore still falls through to the rejection. Both separators are in the BMP, so checking unit by unit stays correct for surrogate pairs.

I keep the function's results unchanged rather than adding a cache. A test should check that plain ASCII is accepted, that every C0 control, DEL, U+00AD, U+2028 and U+2029 are rejected, that non-ASCII letters are accepted, and that decorated fonts are rejected.